Every method on the Python-facing writer, reader, decoder and encoder objects opens with the same four-line "already borrowed" check, and each class getter (writer, reader, decoder) repeats its own lock-and-create-once dance. The writer and reader share a local helper that the decoder does not use. The "encoder already finished" check is also copied into several encoder methods. I want these prologues and the one-time class creation written once and used the same way everywhere. Behaviour and error messages must stay as they are, and new methods should get the guard right without copying it by hand.

Today each bound method builds a `BorrowGuard` on the object's `busy` flag, then tests `borrow.held`, calls `raise_already_borrowed()` and returns nullptr when the flag was already taken. `writer_encode`, `writer_finish`, `writer_abort` and `reader_iternext` all do this, and so do the decoder and encoder methods. The class getters differ. `writer_type` and `reader_type` go through a file-local `make_type_once` with a single static mutex, while `decoder_type` inlines the same lock, check and unlock against its own mutex. This is one idea in three slightly different forms. The comment explaining why a `PyMutex` cannot deadlock appears only in the decoder copy.

For the borrow check I add a `[[nodiscard]] taken()` member on `BorrowGuard`. It raises "Already borrowed" when `held` is false and returns `held`. Every prologue then becomes one line, and nodiscard catches a caller that forgets the return. I keep `held` public and const, because the destructor still relies on it. `raise_already_borrowed` has to be declared in the shared header next to `BorrowGuard`, since the inline member calls it. I prefer a member over a macro: it keeps the early return visible at the call site, and it works inside the `guard` lambdas as they are written now.

For the types I move `make_type_once` into the shared header as a `create_once` template. It takes a mutex, the cached pointer and a factory callable, and the mutex's deadlock rationale comes with it as the function's comment. Each getter then owns its own static mutex instead of writer and reader sharing one. That does no harm, because each mutex guards a different pointer, and it matches what the decoder already does. The factory is a lambda around `PyType_FromSpec`. If creation fails, `made` stays nullptr and the exception stays set, so a later call tries again, exactly as before. The result is still a borrowed reference.

In the encoder file I also fold the repeated "encoder already finished" test into a small `open_or_raise` helper, wherever the check stands alone. `encode_value` keeps its own branch, because a conversion error has to win over the finished error there. Order matters inside each method: the borrow check comes before `open_state` or the finished check, as it does now. The steps after the prologue, such as taking `obj->state` in `writer_finish`, do not change.

Tests should pin down that re-entering a busy writer, reader, decoder or encoder still raises RuntimeError "Already borrowed". They should also check that calling a finished encoder still raises "encoder already finished". Finally, calling each type getter more than once, including from several threads, should return the same type object each time.